The final view on the last wizard step sometimes comes back undrawn after the user leaves the step and returns, most likely when the hidden view has been resized in the meantime (a prompt of another height re-lays the page). Loading a project or template also probably leaves the final-page controls showing stale settings. The final view should always come back drawn, and the controls should reflect a replaced work at once.

TFinalPage::ShowSettings, unless it returns early, ends by applying the angles and calling Redraw, even when the user is on another step and the final view is hidden. I suspect that drawing into a hidden view, especially one the layout later resizes, leaves it stale, so coming back shows nothing useful. So I'll redraw there only when pnlOptions is visible; entering the final step already composes and draws the view, so skipping the redraw while away should lose nothing. Separately, nothing pushes settings to the controls when TTavloDocument emits Replaced, so I'll connect that signal to ShowSettings with the document's current settings as both the old and new values.

To pin this down, TheFinalViewComesBackDrawnEveryTime should, on each visit away, shrink pnlChart2D by an amount that varies with the visit, wait, restore its size and wait again, so the hidden view is laid out again as a taller prompt would do. That resize matters for the back/next test too: the saved picture's size, unless typed, follows the view, so comparing whole TFinalSettings would be fragile. The recovery test already has a local Chosen helper that zeroes ExportWidth and ExportHeight when ExportWidthChosen is false; I'll move it into a shared test header as ChosenSettings and use it in both tests, comparing only what the user chose.